The silent installer writes its log file through a plain standard file stream. It should write through the platform's own log file, flushing after each write, so a stopped run leaves its log complete to that point. Failing to open the file must still be reported as a command-line mistake, and tests must still capture the log in memory.

Today runWithoutWindow opens a std::ofstream, truncating it, when the command is silent and names a log file. If the open fails, it returns kCommandLineMistake. It then hands an std::ostream pointer, or nullptr, to installSilently, and from there to InstallationLog. To use platform::LogFile instead, I hold it in a std::optional, emplace it with the converted path and check isOpen(). Making LogFile derive from std::ostream just to fit the old signature would be heavy. Instead I give InstallationLog a small LogOutput: a pointer plus a function that applies << and then flush(). Any target, whether the log file or a string stream in tests, fits without a shared base class, and every write is flushed.

A default or null LogOutput writes nothing, so the no-log path keeps working. The installSilently declaration and definition need the new parameter. Every other caller and test probably needs updating too. LogFile must offer isOpen(), << for string_view, and flush(). Tests should pin down three things: lines reach a string stream, a null output is harmless, and an unopenable log path still yields kCommandLineMistake.